The commission settings dialog lets me set the fee brackets, the minimum and the maximum, but not the consumption tax on the commission or the levy on a sale. Those rates are stuck at old values, 5% and 1.05%, while today the consumption tax is 10% and a sale of listed shares bears no levy. I want to edit both rates in the same dialog, stored only on OK like everything else. I also want one click for today's taxes and one for a broker that charges nothing. The analysis should reflect the new settings as soon as the dialog closes.

Today the dialog lays out a column of bracket bounds, rates and fixed additions, then the minimum and maximum boxes and the OK button, and it is fixed at 3705 by 3255 twips. fill_boxes copies the FeeTable into the boxes and read_boxes builds a new table from them. k_sen_ok_click stores that table, or it shows "数字でお願いします" when a box does not parse. The table carries a consumption tax and a sale levy, but nothing on screen reaches them, so a user cannot move off the 5 and 1.05 defaults.

I add two labelled boxes, l_tax_rate and l_sale_tax, under the OK button, each followed by a "%" label, and I grow the fixed height to 4350 twips to fit them and a row of two buttons. Both rates are held as integer steps with a fixed number of decimals, FeeTable::consumption_tax_decimals and FeeTable::sale_levy_decimals. So the boxes go through steps_text on the way in and through text_to_steps over core_text on the way out. I do not read them as floats like the bracket rates, because the stored form is exact and the same helpers keep the round trip exact. Putting them in fill_boxes and read_boxes means the existing OK path stores them, and it refuses them with the same message when they do not parse. Closing from the title bar still stores nothing.

The two preset buttons only write into boxes; they never touch the table, so OK stays the single place where anything is stored. k_tax_now puts "10" and "0" in the tax boxes. k_no_fee zeroes each bracket rate, sets each addition to currency_box_text(0), and zeroes the minimum and maximum. It leaves the bracket bounds alone, since they describe the brackets rather than the broker's charge. Both buttons get setAutoDefault(false) so that Enter in a box still presses OK rather than a preset.

Edge cases sit mostly in the parsing. A negative rate, a value finer than the allowed decimals such as "0.00001" for the sale levy, and an empty box should all be refused. How text_to_steps handles each of these needs a check. A leading zero such as "08.50" should be accepted as 850 steps, and "0.0001" should come out as 1 step. The header comment on the class should also name the two rates and the two buttons.

Outside the dialog, m_kabusen_click runs the dialog modally and then returns, so the main window keeps showing figures from the old settings. I call window.show_analysis() after run_modal. It runs whether or not OK was pressed, which costs only a redraw when nothing changed.

The test should check the label texts and the default box texts "5" and "1.05". It should check that k_tax_now gives "10" and "0", that k_no_fee zeroes six rates and gives six additions of "¥0" while a bound like "¥5,000,000" stays, and that neither button changes the stored fees. It should also check that "-1", "0.00001" and an empty sale levy are each refused with exactly one "数字でお願いします". Finally, "08.50" and "0.0001" should be accepted and stored as 850 and 1, alongside the zeroed fees.